The production backend class carries a benchmark-only work-census method and its type, so the shipped backend depends on instrumentation that only benchmarks need. The census should stay available to the benchmark bindings while the backend's own interface keeps to compute, gradients and dumping.

Today the binding's census_of calls backend.work_census(...) with the queries, beta, epsilon, stream 0, the census vector and the packet-pass vector. It then copies the sorted indices back from the device. That member function lives on the backend, and the backend header forward-declares WorkCensus just for it. Benchmark instrumentation therefore leaks into the product class. The backend already has a private walk() frame, which handles Morton ordering, the build wait and the parameters, and takes a launch callback. Making walk public lets an outside function plug in the census kernel through compute_work_census, which is declared beside WorkCensus, so the backend needs no census member at all.

In this file I include the new backend_census header and call the free work_census(backend, ...) with the same arguments as before. The GIL release and the order readback stay as they are. The preconditions still matter: a tree needs more than 32 elements, and there must be at least one query. A test should check that census has ceil(n/32) records, that passes has one entry per leaf packet, and that the values match compute's output.